When you type a number with a decimal comma into the coordinate dialog, for example 12,5 as the X offset, the field shows 12,5 but the point uses only 12. The same happens in other numeric fields across the dialogs. The point taken should always match what the field displays, so nothing silently disagrees with what the user sees.

The coordinate dialog's offset fields take whatever keys are typed. Parsing probably stops at the first character that cannot be part of a number, so 12,5 is read as 12 while the field keeps showing 12,5. Nothing warns the user that the point landed somewhere other than where the text says. I don't want to start accepting commas as decimal separators, because the same text means something else under an English grouping convention and the value would be ambiguous. The smaller guarantee is the one users actually depend on: the field text and the parsed number must agree. So the field should refuse the comma, or otherwise keep its text fully parseable, and the dialog should take exactly the number the text spells out. I expect the fix to sit in shared input handling, since the chamfer, shape, wood, modify and paper fields have the same problem.

For the test I'll type 12,5 into DeltaX after selecting all of its text, starting from 100/50. The test should not insist on a particular resulting string. It should check that platform::leadingNumberLength covers all of what is shown, and that Result().x equals 100 plus platform::wtof of that text. Then typing 12.5 must give 112.5, which shows that an ordinary decimal point still works.